Selecting many rows at once in a dialog list rechecks, for every row, whether the control allows multiple selection, though the answer belongs to the control and not the row. The loop should show that plainly and behave exactly as before.

In ReportManyRowsSelection one gesture can change many rows. For each change, the loop updates the model through UserSelected. It skips rows at or past the item count, and rows whose selected state already matches. Only after those checks does it read control->style against CS_MULTISELECT to form bMulti. That flag then decides whether a deselection is ignored and which call the Handle lambda makes. Reading it on every pass suggests it might vary per row, which it does not. For a large range it is also repeated work.

I'll compute bMulti once, before the loop, beside count, and leave the loop body otherwise as it is. The flag is still captured by value into the lambda. One assumption still needs a look: that nothing reached through Handle or UserSelected changes the control's style partway through the loop. If something did, reading the style per row would have picked that up. Tests should pin down that single-select still ignores deselections and reports only the newly selected row. Multi-select should still report each row's on and off change.